The PMML tree translator leaks memory, and sometimes changes the error, when reading fails in ways other than a malformed document. Out-of-memory and other non-project exceptions escape without anything being cleaned up. A translator that is destroyed without ever returning its model never frees that model. Copies and assignments handle the model pointer inconsistently. Any failure, including allocation failure, should now leave nothing behind and reach the caller as the original exception, unchanged. The caller should own the model only once it has been returned. This matters because the host runs leak and allocation-failure checks over the reader.

Right now ParseFromTree and BuildTreePMML catch only VeltraException. They clean up and then throw a fresh VeltraException built from the caught one. Any other exception skips the cleanup entirely, and std::bad_alloc is the one that matters. ReleaseAfterFailure never runs, the partly built root and model are dropped, and nodeExtensionInfo keeps stale entries. Rebuilding the exception also hands the caller a new object instead of the one that was thrown. I'm changing both to catch (...) with a bare throw, so every failure takes the same cleanup path and arrives unchanged. The node-building code has the same flaw and needs the same treatment.

The second problem is ownership of the model. The destructor frees only fieldNameBuffer. A translator that makes a model and is then destroyed without returning it, whether nothing was parsed or it was never used, leaks the model. I could use a smart pointer, but ParseFromTree returns a raw ScoreModel*, the copy constructor and assignment copy the pointer, and ReleaseAfterFailure deletes it directly. A plain ownsModel flag fits that code better. It starts true in the default constructor and becomes false just before ParseFromTree returns the model. The destructor deletes the model only while the flag is still set. A copy shares the model and never owns it, so the copy constructor sets the flag false. Assignment deletes the current model only if this translator owns it and it isn't the same pointer as other.model, then clears the flag. The existing self-assignment check already covers this = other. After a failed parse, ReleaseAfterFailure has already deleted the model and set it to nullptr, so the destructor's delete is harmless.

In the multiple-tree loop, BuildTreePMML's result goes straight into model->SetMultipleNodes. If that call throws before storing the tree, for example while growing its container, the tree belongs to nobody. I'll hold it in a local, delete it on an exception, and rethrow. The outer handler then releases the model and everything already stored in it.

There is also a new sharedNodeValues map. It caches category values that are handed to node statistics and owned by the model. When ReleaseAfterFailure deletes the model, those pointers dangle. The map has to be cleared there, or a later parse on the same translator would hand out freed values.

Elsewhere, the node builder needs to track whether a node is attached to its parent, so that a failed unattached node is deleted. The legacy translator's constructor must not leak the model when making the dictionary throws, and the array check drops the tokenizer that leaks under allocation failure. Tests should do four things. They should inject allocation failures throughout parsing and check that nothing leaks and the original exception type comes out. They should destroy a translator without parsing and check that nothing leaks. They should copy and assign translators and check that nothing is freed twice. They should parse a multi-tree document where storing a tree fails and check that nothing leaks.